The card-window code mixes naming styles: its own member functions are written in PascalCase, while Qt's members and the rest of the class use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for these members, which makes the code easier to read and maintain. Behaviour should stay unchanged.

In this header the CardWindow base declares its own helpers and pure virtuals in PascalCase: CentredPanel, FocusMoved, WatchFocus and FocusField. Those names sit beside Qt overrides such as showEvent and resizeEvent. The dialog's SetDestination, called from ShowAttachments, is written the same way. Derived cards such as TfrmFlotta and TfrmServizi follow that style with SetupFields, FieldWidget, Paint and so on. I am renaming these to lowerCamelCase. FormShow and FormClose stay as they are in this header. I am not tackling free functions like forms::ControlText or fleet::RecordToCard in this step.

Because centredPanel and focusMoved are pure virtual, every override in each card has to be renamed along with them. A missed override would not compile, since the derived class would stay abstract. The callers in the base implementation also need renaming: resizeEvent, the FocusWatch lambda in watchFocus, and focusField. The dialog's setDestination definition has to change too. There is no behaviour to test. A clean build is the real check, plus a quick run that confirms the panel still centres and focus highlighting still follows the field.